The LoadAllImages answer can carry up to 100 MB of bitmaps as base64. Today it is first built as one plain-text SOAP envelope, and only afterwards turned into the compressed, encoded packet body. So at its peak the stub holds the whole answer text plus the coded body, which is far too much memory for a big patient. The answer should be coded into the packet body while it is written, so that only the compressed body grows. What goes over the channel must stay byte for byte the same as coding the full envelope text.

Right now `ImagesAnswer` builds the envelope around a body holding one `\x01` marker and cuts the frame at that marker. It then reserves a guess at the final size: the packed bitmap sizes as base64, plus 256 per image and 64 over the frame. Into `result.response` it appends the frame head, `<loadAllImagesResult>`, every piece from `WritePatientImagesXml` passed through `EscapeXml`, and the frame tail. The code's own comment says the answer text is the one large copy. Each bitmap's base64 still goes through an escaping copy, though, and after that the whole string has to be compressed and encoded for the packet. That coding probably happens further along the dispatch path. So the text and its coded form coexist, and with 100 MB of images that is the problem.

The fix is to never hold the text at all. An envelope writer owns a payload writer that deflates and encodes as bytes arrive. I open `LoadAllImagesResponse`, append the result element's tags directly, and send escaped XML pieces through `AppendEscapedXml`. `WritePatientImagesXml` gains a second callback for raw bitmap bytes, and those bytes go through `AppendBase64` straight from the packed form. Base64 has nothing in it to escape, so skipping the escape pass is correct, not a shortcut. The result then carries `codedResponse` from `Finish()` instead of `response`. `ThumbnailAnswer` becomes the same pattern with a single base64 parameter, replacing `BuildSoapEnvelopeWithBase64`.

I also considered keeping the reserved-string approach and compressing the finished string in slices. That still needs the full text in memory first, so it saves nothing at the peak. Writing a second hand-rolled envelope coder in the handler would also work, but it would duplicate the framing `BuildSoapEnvelope` already defines. Putting the framing in the writer keeps one place responsible for it.

Because `SoapRequestResult` can now hold either plain text or a coded body, every test that read `result.response` has to read through a small helper that yields the answer text either way. That covers the imaging tests' `Answer` and namespace check, the Word request tests (including the order of `<filePath>` before `<fileData>`), and the save-back tests. Any other reader of `response` in the dispatcher probably needs a look too, to make sure it handles the coded form.

The main test has to pin byte-for-byte equality. For a patient, I load the images locally and build the whole envelope with `BuildSoapEnvelope` around `WritePatientImagesXml(images)`. I then check that `CompressAndEncodeSoapCall` of that text equals `codedResponse->Text()` from sending `ZqCanfieldPatient_LoadAllImages`. The cases that matter are:
- no images, so only the empty result element is written;
- ids containing `<`, `&`, `'`, `"` and `>`, so the escaped pieces are exercised, under a patient id `4&2` that also needs escaping;
- thirty images with bitmap depths of 24 and 32 and varying widths, so the base64 lengths and the deflate stream boundaries differ between images.

I clear the local images before sending, release the local application after each case, and at the end assert that `GdiLiveHandleCount()` is back at `liveBitmaps`, so the streaming path still lets every bitmap go.

The writer itself also deserves a direct test. It should cover plain parameters, a null value, values needing escape, base64 from bytes, and base64 from a file. The file sizes should be zero, one and two bytes, to hit every base64 padding case, plus a large document. Each should match the coded form of the equivalent `BuildSoapEnvelope` text, and a missing file should throw a `CZqException`.